The hand-scoring rules (the two-aces-make-twenty-one exception, the player's and computer's limits, and who loses a showdown) are written privately inside the game logic. We now want to show odds for a newly dealt card, and that needs exactly the same rules. Both must use one shared definition so the odds shown can never disagree with how the game actually scores a hand.

Right now the game file keeps `kLeftButtonLimit` (20), `kComputerStands` (18) and `kTwentyOne` (21) in an anonymous namespace. `DealCard` adds `CardPoints` to `handTotal` and then turns a 22 into 21 when `cardCount` is 2. `ComputerTurn` decides the loss inline: the player loses when `player < computer && computer <= kTwentyOne`, or when `player > kTwentyOne`. An odds calculation would have to copy all of this, and copies drift. I'll move the constants, the point-adding step and the loss test into a shared rules header that both the game and the odds code include. `CardPoints` becomes constexpr in its header so the rules can be evaluated without calling into the game. The remaining uses of the two limit constants in this file probably need nothing more than the new include, but I still need to check them.

Edge cases the helpers must keep exactly. The ace exception applies only when the count passed in is 2, which is the count after the increment, so a 22 reached on a third card stays a bust. A tie counts as a player win. A busted player loses even if the computer also busts. Tests should pin both helpers on those boundaries and confirm the game's totals and results are unchanged. Exact fractions will let the odds tests check results without rounding.